Viewing a message currently borrows the POP client, temporarily points its message folder at the program folder, deletes any earlier view file, and has the client write the message itself. This ties viewing to one client type and makes its file handling fragile. Viewing should work over the mailbox session abstraction the rest of the engine is moving to. It should also write the viewed file reliably and report a failure to store it clearly.

Today RetrieveForViewing takes a TmsRemotePOP. It saves the client's MessageDirectory and switches it to ProgramFolder, restoring it through a qScopeGuard. It then removes any existing msg_<index>.eml, because the client would otherwise write the new file beside the old one and the stale file would be shown. Finally it calls RetrieveMessage and lets the client write to disk. The server check is being moved onto MailboxSession, so viewing should go the same way. Rather than juggling the client's directory, I have the session's Retrieve return the message bytes and write them myself with WriteFileAtomically. That makes the pre-delete and its comment pointless, since an atomic write replaces the old file outright.

A failed write throws EMessageNotStored with the same "Cannot create file" text, replacing the generic Exception. The header moves to engine/view_retrieval.h, so the includes and callers need updating. Callers now have to pass a session, and how they build one still needs a look. Tests should check four things. The returned path is ProgramFile of msg_<index>.eml. Its contents equal the retrieved bytes. A second view overwrites the first. An unwritable location raises EMessageNotStored.